Some C++ sources, including the message box helpers and a few neighbouring GUI and screen-fitting files and their tests, do not match the project's usual formatting. Case labels carry their return on the same line. Some lines run past the column limit. Include blocks are out of order and have a stray blank line. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today boxIcon and boxButtons put each case label and its return on one line, like `case MsgIcon::Error: return QMessageBox::Critical;`. The construction of the QDialogButtonBox in execLongTextBox breaks after the opening parenthesis. That is probably not how the formatter wraps it. The formatter wants each return on its own line under the label. It wants the `new QDialogButtonBox(...)` expression moved after `auto* choices =` so the whole call fits on one continuation line. The nearby files show the same drift: a test's `EXPECT_EQ` that is too long, the `std::clamp` return in `place`, a ternary in a random-input lambda, and an include list where QApplication and QScreen are out of alphabetical order.

I am not restyling by hand. I will run the formatter and accept what it does. Hand edits would drift again, and the point is that a later formatter run on these files leaves them untouched. That means I take the tool's choices even where they look odd. For example, it keeps the `static_cast<int>` around `boxButtons(buttons)` on one long continuation line rather than splitting it more. None of this touches logic. The switch bodies map the same enum values to the same QMessageBox icons and buttons. The fallback returns of NoIcon and Ok stay as they are. The dialog wiring after the button box is unchanged.

No new test is needed, because behaviour does not change. The existing GUI tests, including the one that checks a many-line box fits the screen with its No button reachable, should still pass. The check that matters is that the formatter, run again over these files, reports nothing to change. Other files the tool reformats may need the same look.